When a character type's view range is larger than the biggest hole the view mask can hold (damaged data, such as 100 half blocks, or 1600 dots), the forward-facing view shapes should still place the mask window so that the visible hole sits where it belongs, ahead of the hero. The hole is built at the largest radius, so the window has to shift by that radius rather than by the oversized range. This case needs a regression test so that damaged stage data cannot put the hole in the wrong place.

The existing `TheViewMaskWindowFollowsTheHeroAndItsFacing` test covers normal ranges. It sets `g_SurfaceData[66]`'s size, runs `DrawHeroOverlay` and checks the single recorded draw's arguments, restoring the mask size afterwards. No test covers a range past the largest hole. There, the hole is built at radius 1024 in a mask of 1280 + 2048 by 960 + 2048, so 3328 by 3008. I suspect the forward shapes may take their offset from the raw view range and not from the radius actually used. It needs a check in the drawing code. If they do, the window slides by 1600 and the hole ends up off to the side, or off the screen.

I am adding a separate test rather than another row in the existing table. It needs its own mask size and a different `m_nViewRange`, and it states one specific property. It loops over the two forward cases. View mode 2 facing 1 expects the source x at 1664 − 16 − 300 + 16 − 1024. View mode 4 facing 0 expects 1664 − 16 − 300 − 16 + 1024. Both expect a source y of 1504 − 16 − 200 and a 640 by 480 destination. The hero sits at screen (300, 200). Comparing the whole argument vector catches a wrong y or scale as well, and the view mode is streamed on failure. The test needs `<tuple>` and `<vector>`.

As in the existing test, the mask's original width and height must be restored at the end so that later tests see the real surface. A non-forward mode is not needed here, because only the forward shapes apply the shift. If the drawing code turns out to use the range, that code is fixed so that it shifts by the hole radius it built.